The VME device table named by VME_DEVICE_TABLE is read through a plain stream, unlike crate files. A directory, an oversized file or one holding NUL bytes is not reliably refused with a clear message. The table should be read whole or refused, like crate files, with one stderr line and no device found.

Crate::fromFile already reads the way I want. It opens with openAboveStdio, so the descriptor never lands on 0, 1 or 2. It retries on EINTR, returns errno on a failed read, and stops once the text exceeds kMaxFileBytes so the parser can refuse it by line. lookupInTable in the bus library just uses std::ifstream, which is not enough. Rather than copy the loop there, I am moving it into readWholeFile in crate/open_file.h. It takes a path, a limit and an output string, and both callers use it. The helper must leave errno intact after closing on failure, because fromFile passes errno to cannot() and the table reader prints strerror(errno).

For the table, I pick a limit of 0x10000 bytes. A text over that, or one with a NUL, gets one line saying it is not a table of names. The remaining text goes through an istringstream so the line parsing stays as it is. The test should run trigprobe2 against three tables. With CR LF line ends the device is found at 7 and stderr is empty. A directory reports "Is a directory", and a NUL byte reports "NUL". In both failing cases the address is -1 and the exit status is still 0.